The test suites each carry their own copy of a small file-reading helper, and several also duplicate a byte-to-hex helper. The copies have already drifted (some open files in binary mode, some don't). Keep one shared definition so the tests behave consistently.

In this JSON reader test file, read_file is a local function in the anonymous namespace. It opens the path with a plain std::ifstream, with no binary flag, and slurps it through a stringstream. Other test files define the same function. Some of them pass std::ios::binary and some don't, and several also repeat an identical to_hex over std::vector<uint8_t>. The drift is the real cost: a vector read in one suite could in principle differ from the same file read in another. I'll move both helpers into one shared test header under a test namespace. The shared read_file has to pick one open mode; I still need to confirm that choice.

Here I drop the local definition, include the shared header, and add a using-declaration for test::read_file near the top. Call sites stay unchanged, and hex_bits keeps working below. Because the using-declaration sits inside the anonymous namespace, there is no clash with other translation units. A test should confirm that the known-vector files still parse identically through the shared reader.